The batch run can only set the report's project name from the command line. The other title-block fields, the pile type, and the rest of the report settings cannot be set at all. Nor can they be taken from a saved project or a small settings file. Batch reports need the full signature block, and the settings should be reusable from a file, with per-field options overriding it.

Today the project header only exposes reading a whole project and rebuilding its book. The batch options probably hold one ad hoc `--project-name` row, and nothing reads report settings from a file. I'm adding two declarations to this header. The first is a reader that accepts either a full project, with the settings under "report", or a bare settings object. It overlays only the parts present onto the given `ReportSettings` and leaves them untouched on any error. Overlaying, rather than returning a fresh struct, lets `--report-settings FILE` supply a base that the field options change. The second is a helper that turns a 工程名称 into a file stem, replacing characters a file name cannot hold with "_" and returning empty when nothing usable remains.

The title-block fields added after the first layout (approver, lead, stage, reportNumber) and pileType must be written only when they are non-default, so old projects keep their exact bytes. Readers must treat a missing field as empty or default. The `number` error path needs a key without a leading "." when there is no enclosing object. Tests should pin down that a plain project omits these keys, that they round-trip, that a partial file keeps the other values, and that bad input ("", arrays, wrong types, a non-object "report") leaves the settings unchanged.